With debug logging on, osdaGenericOldWrap writes a full hex dump of the computed digest into the log, as some token-building paths do with whole tokens. These multi-line dumps bloat the logs and copy raw message bytes into them. Debug output should report only how many bytes there are.

Right now osdaGenericOldWrap logs len(abyDigest) and then calls qzgssHexDump(D), which puts the digest's contents into the log over several lines. The size alone is enough to follow the wrap flow. I'll replace the dump with a single line, "abyDigest: {} bytes", using D.size(). This repeats the length line just before it, but it keeps the message label searchable and matches the "{} bytes" wording I'm using in the context-token logging in the other sites. I'm rewriting the call sites rather than adding a runtime switch to qzgssHexDump. A switch would leave the bytes one setting away from the log, and a size-only line costs nothing.

qzgssHexDump itself stays. I'm moving its body onto the shared hexDump helper and trimming the trailing newline, and other callers probably still need a look. A test should turn debug logging on and check that the line reports the correct byte count with no hex dump after it, including for an empty digest.